The screenshot tests each carry their own copy of the same helpers. One fixture reimplements opening the app on a route once start-up reaches live. Another reimplements shooting at the usual and the smallest window size. The library pictures have a whole parallel fixture with its own setup, settle time and teardown. I want the shared screenshot base to offer these so every suite uses one implementation. I also want screen models looked up by a runtime name and a readiness condition, so new suites stay short and behave consistently.

Today the shared screenshot fixture offers `find<Model>(const char *)`, which waits up to ten seconds for a child object with that name. It also offers `shoot(name)`, which always spins for 300ms before grabbing the window. Because that is all it offers, the home/events suite defines its own `openOn`, the account suite shadows `shoot` with a two-size version, and the library suite builds an entire fixture from scratch. The library suite needs a custom settle time, and its page lookup waits for a state.

I'll move `openOn` into the base. It calls `signedIn()`, opens the window, and waits for `MacRoute::Live`. It only navigates when the requested route is not Live. That lets the library fixture call `openOn(MacRoute::Live)` from `SetUp` after the base `SetUp`, guarded by `IsSkipped`/`HasFatalFailure`. `signedIn()` needs to be reachable from this fixture, so that part still needs a look. `shoot` gains an optional settle defaulting to 300ms, so existing calls keep their timing. The two-size behaviour becomes `shootSizes` with a `small` flag rather than an override of `shoot`, because shadowing the base name is what made the account suite confusing. It resets to 1280×800 afterward, so later shots are unaffected.

`find` takes a `QString` plus a readiness predicate, and the single-argument overload passes a predicate that is always true. String literals still convert, so existing call sites compile. Each suite then collapses to a `using` alias where possible. The checks to run afterwards are that each suite still writes the same PNG names, "-small" variants only where they were taken before, and that the library suite skips cleanly without the screenshot folder set.